The C++ sources under the platform code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some short functions sit on one line and others are spread over several. Guarded returns are sometimes folded onto the `if` line. Trailing member comments use uneven padding. System headers such as `<poll.h>`, `<unistd.h>` and `<cairo.h>` sit in a separate group instead of being sorted with the standard headers. Reviews get noisy and diffs churn whenever someone's editor reformats a file. I want these files to match the project's formatter settings, with no change in behaviour.

Today the SDL window file mixes styles. Helpers like `noCommandModifiers`, `onlyCtrl`, the four `SdlDeleter::operator()` overloads, `~SdlVideoGuard` and `setTitle` have their bodies on the same line as the signature. `translateKey` writes `if (!noCommandModifiers(mod)) return false;` on one line. Calls such as `SDL_CreateWindow`, `SDL_CreateRenderer`, `SDL_CreateTexture` and `SDL_CreateRGBSurfaceWithFormatFrom` overrun a sensible column limit. The continuation of `followPress` in the mouse cases is misindented against its opening parenthesis. The includes split `<cairo.h>`, `<poll.h>` and `<unistd.h>` into their own block above the standard headers. The same drift shows up in the sibling files: the pointer helper, the SDL backend, the window header and the pixel compositing code.

The cause is simply that nobody has run the formatter across these files with the current settings. I plan to run it over the whole set rather than hand-edit, so that the result is reproducible and the next run produces no diff. Its choices follow from the settings. Short function bodies go on their own lines. Single-statement `if` bodies move to the next line without braces. Long argument lists wrap and align under the open parenthesis, or break after it when that fits better. Trailing `///<` comments take a single space. A nested ternary in `cairoJoin` gets its arms aligned. Includes become one sorted block, with `<SDL.h>` at its head.

Doing this by hand would only reintroduce drift, and adding braces or restructuring logic would turn a mechanical pass into a behavioural one that needs real review. I keep it strictly whitespace and ordering, and I do not touch comments' wording or any expression.

The include reordering is the one place where formatting could in principle change meaning. Moving `<poll.h>` and `<unistd.h>` after other system headers, and `<cairo.h>` among the C++ headers, only matters if a header relied on something earlier in the list. These are self-contained system and library headers, so this is probably harmless, but the build will tell. The same applies to the backend file, where `<poll.h>` joins the sorted group. I also check that breaking the long `SDL_WaitEventTimeout` condition keeps the ternary grouped as before, with `descriptors.empty() ? remaining : std::min(...)` still the timeout argument and `== 1` still applying to the call result. The clamp calls in `composeSplit` keep the same argument lists.

Besides this file, the header's inline `presentation()` and the aligned member comments, the backend constructor's initialiser list, the pointer helper's `tapItem` lambdas and `select`, and the compositing helpers all need the same pass. Other files in the tree probably need it too and should be included so the formatter is clean project-wide.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should emit no new warnings. The useful check is that running the formatter again over these files yields no changes. If the project has a format-check step, it should now pass on them.